Several fuzz harnesses each carry their own private copy of the same input-reading struct (a byte cursor that yields zeros once input runs out) and of a small abort-on-failure check. The copies should be consolidated into one shared place so the harnesses stay consistent and are easier to maintain.

This harness defines a local Input struct holding a data pointer and size. Its byte() consumes the input front to back and returns 0 once size reaches zero. On top of that it builds helpers like coordinate(). The bignum harness has an identical Reader, and three stream/text harnesses each define the same require() that calls std::abort. I will move the cursor into a shared header as plinth::fuzz::InputReader, with require next to it, and include that header everywhere. I am choosing a base struct over a free function so each harness keeps its own domain helpers, such as coordinate() here or limb() in bignum, while byte() comes from the base.

Because the derived struct is still an aggregate, initialization needs nested braces: Input in = {{data, size}}. The bignum harness does the same with Reader reader{{data, size}}. The shared byte() must keep exactly the zero-after-exhaustion behaviour, or existing corpora will decode differently. The harnesses that use require pull it in with a using-declaration. A build of each fuzzer, plus replaying the existing corpora, should confirm behaviour is unchanged.